Many tool windows repeat the same steps to load a data file: show an open dialog, stop if the user cancels, open a text reader, stop if that fails, then wrap the reader as a field source. Saving the report box has its own repeated steps: show a save dialog, stop on cancel, write the text. The copies can drift apart over time. Each window should load and save through one shared path that behaves the same everywhere.

In zbzh, Command2_Click calls platform::ShowOpenDialog with kTextFileFilter and returns if the path is empty. It then opens a platform::TextReader, returns if Open fails, wraps the reader in a TextFieldSource, and passes that to zbzh_calc::ReadPointFile. Command3_Click calls ShowSaveDialog, returns on an empty path, and otherwise calls SaveText with Text10's contents. sddm, dm, qxshu, yqx, dgzt, sjg and dgc repeat the same steps almost word for word. I want two shared helpers in a new platform/file_commands header. OpenDataFile returns something that can be tested and dereferenced, so it is empty on cancel or on open failure, and otherwise holds the field source. SaveReportAs runs the save dialog and the write.

The field source refers to the reader, so the returned object has to own the reader and keep it alive, not point at a local inside the helper. The filter stays a parameter because callers might need other filters. When that is true, the dialogs, textfile and text_field_source includes can go from zbzh. dm still uses dialogs.h for other things, so its include stays. Tests should check that cancel does nothing, that an open failure returns nothing, and that the source reads the same fields as before.